The comments on GroupLoader still say it runs on the "loading pool". The thread pool it now uses is apparently called the work pool, so the header describes a pool by a name that no longer matches. The comments should name the pool correctly, so that readers and test writers find the right one.

The class comment on GroupLoader says it builds group rows "on the loading pool", a hundred at a time. The comment on the chunk hook says it runs on the loading pool before each chunk is built, with the chunk's number. The pool is probably called the work pool elsewhere now, so both comments point readers at a name they will not find. That matters for the hook in particular, because tests use it to hold the loader and need to know which thread it fires on.

I only swap "loading pool" for "work pool" in both comments and leave the rest of the wording alone. Nothing about chunking, the copy of the store, or the ChunkHook signature and setChunkHook changes. There is no behaviour to test. I still need to grep the rest of the project for leftover uses of "loading pool" in comments and test descriptions, so the name stays consistent everywhere.